The maximum-strain criterion currently compares ply strains against the material strengths, which are stresses, so its failure numbers and reserve factors come out wrong. It should compare against strain allowables, either given per material or taken as strengths divided by the matching moduli. Every output should agree on this, including the per-ply failure series in the JSON output.

In the JSON load-case writer, the per-ply failure series calls ply_failure_at with job.materials for every criterion. Those allowables are strengths. For maximum strain that is the wrong quantity, so the numbers are off by roughly a modulus. Other paths have the same fault: the CSV sink, the table sink, the reserve factor in evaluate_load_case, and the batch coefficients in ReserveBatch. The fix belongs in one shared helper, materials_for(job, crit). It copies the materials and, for kMaxStrain only, swaps in the given strain allowables, or falls back to T1/E1, C1/E1, T2/E2, C2/E2, S12/G12. Each caller then uses that copy.

Here I compute it once per criterion, outside the ply loop, instead of inside the series lambda, where it would be rebuilt for every grid point. All other criteria get the materials unchanged. A test should check that the JSON maximum-strain failure values match both the derived fallback and explicitly given strain allowables, and that they agree with the CSV and table outputs. It should also confirm that other criteria are unaffected.